Joining tuples into sequences gets slow on long tables. Each tuple that is joined costs work in proportion to the whole sequence it joins, so total time grows badly as sequences lengthen. I want that step faster, but its output must not change in any way: same sequences, same order, same instances, including on awkward input such as several instances with equal starts, repeated rows, or rows with the same start that differ in name or similarity. Downstream results depend on this output, so a silent difference would be worse than the slowness.

Today CONNECTTUPLES walks the tuples in one pass per sequence. It takes the first remaining tuple as a seed and tries to unite each later tuple with it through CONNECTISQ. Tuples that do not connect are kept for the next pass, and a tuple tried too early is not retried. The existing test with [a, b], [b, c] and [c, d] pins that down. The cost comes from CONNECTISQ: each union rebuilds and sorts the whole growing sequence, even when the tuple only adds one instance.

My plan is to keep the sequence indexed by instance key and by start, and to insert a tuple's new instances at their place by binary search. That is only equivalent to a sort-based union while every start in the sequence is distinct and in time order. Once two starts are equal the sort order is not unique, so I fall back to CONNECTISQ itself. I also fall back when the tuple repeats an instance, when a new instance's start is already taken, or when a shared instance differs from the sequence's copy in any field. The union keeps the tuple's copy in that last case, so a plain insert would be wrong. Special-casing only the common path keeps the result exactly equal instead of close to it.

The unit tests cover a few hand-built cases. A fast path with this many branches needs a broader check. I will write a reference that does what the old loop does, uniting one by one with CONNECTISQ and returning nothing for fewer than two tuples, which I believe matches current behaviour. Then I compare it with CONNECTTUPLES on random tables from a fixed-seed generator so any failure can be reproduced.

The random tables must reach the fallbacks. Half the rounds draw starts from a narrow range so equal starts are common. Names and SIM come from a few values, so rows share a start but differ in other fields. Tuples pair each instance but the last three with one one to three places later, which gives overlaps and repeats. I compare name, start and SIM per instance, which catches both ordering and which copy survives.